The benchmarks give bare timings that are hard to judge. Getting the text of a 10 MB rich-text item, or importing the DXL set, says little until it stands against a baseline: the plain read of the records, or libxml2 parsing the same files. Each pair should be timed in the same iteration, with the ratio reported. Two more problems: the DXL benchmarks quietly fall back to the samples when the shared files are missing, so the numbers mean something different, and they should instead stop with a clear message. Heap growth across a step should also be measurable.

Today each benchmark file brings its own scaffolding. The DXL benchmark has its own DxlDir and DxlFiles. When TALIX_DXL_DIR is unset or is not a directory, and the shared folder beside the project is absent, DxlDir falls back to samples/dxl. The rich-text benchmark has its own StoredParagraph and PutWord and a BigItem fixture. The shared header has StoreRecordItems, SkipUnless and OneNoteDatabase. The comparisons I want will use these pieces from more than one place, so they belong in the shared header and the copies should go.

The need is comparisons measured together. If I time a baseline in a separate benchmark, the two runs see different cache and heap states, and the ratio is noisy. So I want one helper, RatioOfSteps, that runs two steps in each iteration. The first step's seconds become the iteration time through SetIterationTime, which means the callers have to register with UseManualTime. A counter reports the second step's mean in milliseconds, and another counter reports the ratio of the two sums. I use the ratio of sums, not a mean of per-iteration ratios, because it weights every iteration by its actual time and a single fast outlier cannot skew it. Each step returns its seconds or a negative number on failure. TimeStep wraps a bool-returning lambda so callers don't handle steady_clock themselves. If either step fails, the run skips with an error and the loop ends. When the second total is zero, no counters are written, so there is no division by zero.

For the item, I move StoredParagraph into the header. It writes the length bytes little-endian inline and drops PutWord. It still pads the text to even length, because records must be of even length. ParagraphsNote derives from OneNoteDatabase. It keeps adding paragraphs until the byte count reaches the requested size, then stores them through StoreBody, which opens the database, opens the note, writes the "Body" items with StoreRecordItems, updates the note, and closes everything. It returns false if opening the database or the note, or updating the note, fails, and the fixture then clears ready, so benchmarks can SkipUnless on it. If DbOpen fails, nothing is left open. If NoteOpen fails, the database still closes.

For DXL, SharedDxlDir returns an empty path when the shared files are missing, instead of falling back to the samples. An environment variable that is set but empty is treated as unset. One that points at something that is not a directory yields empty, not the beside-the-project folder, because a user who set it meant it. DxlFilesBelow returns nothing for an empty path, and the benchmarks skip with kNoSharedData. That message names both places to look, so whoever runs the benchmarks knows how to fix it. The sort keeps file order stable between runs.

I also add HeapBytesInUse, built on mallinfo2, summing uordblks and hblkhd so that large mmapped blocks count too. It gives a total; only its difference across a step tells what the step allocated and kept. It is glibc-specific, and that probably fits the platform these benchmarks target, but I should check that the build never needs another libc.

The other changes follow. The rich-text benchmark should use ParagraphsNote and pair get-text with the raw SIAR read. The DXL file should delete its local helpers, add the skip checks, and pair the import with libxml2's own parse. Nothing here needs a unit test of its own. The check is that the benchmarks run and report the ratio counters, and that with TALIX_DXL_DIR pointing at a missing folder they skip with the message rather than timing the samples.